The command-line tool has several rough edges around who else has the book open. When a write is refused, it always blames Contavio's window, even when another contavio-book or some other program holds the lock. Reads give no warning that another program may have unsaved changes. `check` names "data.vlt" even when "contact.txt" is the file actually read. A `list` with no matches exits 1, so scripts treat it as a failure. `delete` cannot find a contact whose first or last name is empty. The messages and exit status should say what really happened.

Today `openForWriting` calls `files.lock()`. On `Busy` it always prints the same line: the book is open in Contavio's window, close it and retry. That was true when the window was the only other thing that took the lock. Now a second contavio-book can hold it too, and so can any process that happens to own the lock. Telling someone to close a window that is not open is misleading. `readBook` takes no lock at all, which is correct for reading. But it says nothing when another program has the book open, and that program may hold edits that are not in the file yet.

I want one helper, `openedBy`, that turns a `BookFiles::User` into a Spanish phrase. Depending on the kind, the phrase is "la ventana de Contavio", "otro contavio-book (proceso N)", or "otro programa (name, proceso N)", dropping the name when the program is unknown. The refusal in `openForWriting` and a new warning in `readBook` both use it. I query `files.user()` only after `lock()` returns `Busy`, rather than parsing anything from the lock object, so that `BookFiles` stays the one place that knows how to name a holder. The advice differs by holder: a window is told to close and retry, while a command or unknown program is told to retry when it finishes, because the user cannot close those. The `None` case should not reach `openedBy` from either caller. I still give it a generic fallback so the switch has a return on every path.

`check` currently rebuilds a `BookFiles` just to print `dataFile()`. When "contact.txt" exists, that is the wrong name, because start-up reads the legacy file instead. I store `files.sourceFile()` in `OpenBook` while reading and print that, which also removes the second `BookFiles` construction.

For `list`, an empty result is a valid answer. I keep sending the store's line to standard error and leave standard output empty, but return `kDone`. The usage text has to say this: exit status 0 also covers a search with no results. The same text needs `delete` added to the writing commands, and one more sentence saying that reads warn about unsaved changes elsewhere.

`delete` builds its key from `toAnsi(first)` and `toAnsi(last)` directly. The "Agregar" form stores an empty field as `kEmptyText` ("n/a") and runs text through `singleLine`, so a contact with an empty surname can never be matched. I form each half the way the form does and leave the `outsideAnsi` check as it is. The confirmation should echo what was actually stored, `contact.firstNames` and `contact.surnames` converted back with `fromAnsi`, not the typed arguments.

The tests should pin down the following. `list` with no match, including a non-ANSI pattern, exits 0 with empty output. While a plain `BookLock` is held by the test process, `import` exits 1 and names "otro programa (Cli_test, proceso <pid>)". The same refusal happens through `--book` pointing at a link to the file and through a symlinked folder, which depends on the lock following links to the real folder. Reads in that state succeed and print the "los cambios sin guardar no se ven" warning. `delete` of a contact with an empty field succeeds and prints the stored name, and `check` names "contact.txt" when that is the file it read.